The INI reader and writer claim to follow the Windows profile-string rules, but they do not when a line in the section holds only a key name with no "=". Windows treats such a line as that key with an empty value. Our code skips it and returns a later duplicate, and a write adds a second key line instead of completing that one. Plain 8-bit setup.ini files are also in the machine's code page, while callers work in UTF-8, so accented paths are misread. The file functions also share names with Windows API names.

Today `SplitLines` records a line as `Line::kKey` only when it finds an "=" in the body. It sets `name` to the trimmed text before it and `equals` to the position of the sign. A line such as "CAMINHOS" with no sign is not a key at all, so `Find` walks past it. In "[EXECUTAVEL]\r\nCAMINHOS\r\nCAMINHOS=x\r\n" the read returns "x", and the current test even expects that. The header comment says the first matching key wins, as in Windows, and Windows treats the bare line as the first match with an empty value. The reader is out of step with the rules it claims.

My fix is to make the bare line a key too. Its name is the trimmed body, and `equals` is set to `std::string::npos` to mark "no value". `ProfileValue` then returns an empty string for that marker before it slices anything, because `line.equals + 1` would wrap around. In `WithProfileValue` a found key with no sign gets "=" plus the value inserted at `line.end`, which keeps the name's spelling and spacing. The other way would be to go on skipping such lines and let the write append a fresh "CAMINHOS=v" after them. That leaves a bare key in front, and it still shadows the new line for any Windows reader, so completing the line in place is the only result that reads back the same everywhere.

Edge cases need a look. I must check that this new branch is reached only for lines that are not section headers, ";" comments or blank. If a blank line gets through, it becomes a key with an empty name. That should never match a real key argument, but I would rather confirm it. A bare key in a different section, or a different bare key such as "OUTRA", must not hide "CAMINHOS=x". Duplicates still resolve to the first match.

The encoding issue comes from the 8-bit branch. It hands raw bytes back as if they were UTF-8. The UTF-16 LE branch already converts, so only the 8-bit side changes. `ReadIniValue` passes the found value through `platform::AnsiToUtf8`, and the write converts only the value with `platform::Utf8ToAnsi`. Section and key names are ASCII, so the surrounding text can be edited byte for byte without decoding the whole file. That needs the "platform/TextEncoding.h" include. The fixture helper `List` in the program-check tests has to write its value in the code page too, or those tests would feed UTF-8 through the ANSI decoder.

On the names, `WriteProfileString` is probably a macro once windows.h is included, which would quietly rename our function. It also suggests win.ini, which this code never touches. I will rename the pair to `ReadIniValue` and `WriteIniValue` and update the header along with `GetDadosIni`, `CriarArquivoIni` and `IncluiExecutaveisNoIni`. The behaviour notes in the header stay as they are, plus a sentence on keys without "=".

The tests should pin down several cases. The "line without equals" case now reads "" rather than "x". A different bare key ahead of "CAMINHOS=x" still yields "x". Writing "v" into "[EXECUTAVEL]\r\nCAMINHOS\r\n" gives "CAMINHOS=v\r\n" with nothing else touched. The file-level tests for a missing file, a UTF-16 round trip, a read-only file and an unwritable folder keep their expectations and only switch to the new names.